The item placer on the label designer's tool row keeps its own idea of what each tool is. Button names, undo step names, the Wingdings font check and the default values and prompts for each new item are spread over several hand-written switches, so adding or changing an item kind means editing the placer in many places. I want dropping a tool to take all of that from one shared description per item kind. Dropping onto a label that has no free item name left should tell the user so. Placing an item should report that the label changed.

Today the placer works with its own `DropTool` enumeration. `ToolOf` turns the drag's mime payload back into a tool through `DropToolFromButtonName`, and `ToolMimeData` writes `DropToolButtonName`. `AddStepName` is a switch that produces "Add Text", "Add Rounded Rectangle" and so on. `HasWingdings` looks for "WINGDING" in the installed font families, but only when the tool is `DropTool::Symbol`. `Create` is another switch. It calls one of several `LabelItems` factories for each tool, with positional arguments: Arial 10, black, a rounding of 20 for the rounded rectangle, 20×60 and 60×20 for the lines. It also runs the tool-specific prompt, which is text entry, the image file chooser with its unreadable-picture error, or the barcode data question. Every one of these facts is a property of the item kind, yet the placer is the only place that holds them together.

The cause is simply that there is no per-kind description the placer can ask. I will key everything on `LabelItemKind`, which the tests already use for items. Each kind's tool metadata will hold the button name, the undo step text, an optional required font with its message, and an ask-for-a-new-item step. The kind itself will supply the default value. With that, `Create` builds a value from the kind's default, sets left and top from the drop point, asks the tool, and hands the value to the model's create-from-value. `LabelPanelDragDrop` takes the step name from the metadata, and the font check becomes a generic `HasFont` driven by the tool's `requiredFont`. I could have kept the enum and moved the switches into a helper. That would only relocate the duplication, though, and the tests are moving to value-based creation through `Model().CreateItemFromValue` anyway.

The answer from asking has three outcomes, and I have to keep the old behaviour for each. Cancelled returns straight away, which matches the text and barcode prompts returning before anything was created or selected. Declined creates nothing but still falls through to selecting the front-most existing item, the way an empty image path used to `break`. Place creates the item. The image tool's unreadable-picture error now has to live inside its ask step and end as Declined.

There is one new edge case. If the design's `FreeName()` is empty, no new item can be named. I show `LabelItems::TooManyItemsMessage()` and treat the outcome as Declined, so the selection still settles on an existing item. Whether the `LabelItems` factories used to check this themselves needs a look.

Creating through the model probably bypasses whatever change notification the old factories raised. So the constructor takes a `changed` callback and calls it after a successful place. Every place that builds an `ItemPlacer` needs updating to pass it. `DropToolButton` has to accept a kind, and its `Tool()` has to return one. The defaults must carry over exactly, including the rounding of 20, the line sizes, Arial 10 and black, and Code128 with "12345678" for barcodes.

For tests, the undo test should keep expecting exactly one step per drop with the same names: "Add Text", "Add Counter", "Add Symbol", "Add Rectangle", "Add Rounded Rectangle", "Add Horizontal Line", "Add Image". The drag test should still carry "DropEllipseButton". The Wingdings test should still refuse the symbol tool when only Arial and Symbol are installed. I would add a case where a full design declines a drop with the message and selects the front-most item, and one where cancelling a prompt creates and selects nothing.